Only the main dev server refuses to share a busy port. The TLS listener and the image site still share a port that another server already holds, and they silently take part of its requests. Every listener should fail to bind on an occupied port instead.

Today main() installs a set_socket_options callback on its httplib::Server that sets only SO_REUSEADDR. That replaces httplib's default, which also sets SO_REUSEPORT. So a second main server on the same port fails to bind instead of splitting the traffic. The TLS server started in startTls and the image site created in startImageSite never get that callback. They probably keep the default SO_REUSEPORT, so they can quietly bind next to another server and steal some of its requests.

I don't want to copy the lambda into two more places. I'll move it into a small inline helper, ownPorts, in the shared dev header next to registerAction, and call it on all three servers before they bind. For TLS that means right after the handlers are registered and before the port is chosen. A test should check that the TLS or image listener fails when its port is already taken, rather than reporting success.